Saving a loan schedule has two annoyances. First, the save dialog always opens in the documents folder, or in home when there is none, even right after I saved somewhere else. It should reopen in the folder I last saved to while the program runs. Second, the name I type is handled poorly. "loan.txt" is written as-is with no real extension. "saved.csv" picked under the Excel filter is written as a workbook with a .csv name. "Loan schedule v1.2" gets no extension at all. The extension I type should decide the file type, and any other name should get the extension of the chosen filter. Neither case should silently overwrite an existing file.

Right now SuggestedSchedulePath always starts from the documents location and falls back to home. WithSuffixOf leaves the path alone whenever QFileInfo finds any suffix. That causes three problems. "v1.2" counts as a suffix, so the name gets no extension. "loan.txt" is kept as-is. And the file type always comes from the filter, never from the name. To fix this I'll remember the last folder in a function-local static. SuggestedSchedulePath tries that folder first and drops to documents, then home, whenever the folder is empty or no longer exists. RememberSaveFolder stores the absolute path of the saved file's folder, and an empty string clears it, which the test needs.

WithSuffixOf becomes SaveTargetOf, which returns both a path and a type. A case-insensitive ".xlsx" ending means a workbook. A ".csv" ending keeps the filter's CSV kind, or becomes ValuesCsv when the filter is the workbook one. Anything else gets the filter's extension appended. A trailing dot must not turn into two dots, so "trailingdot." becomes "trailingdot.csv". I'm deliberately not trusting QFileInfo::suffix, because it can't tell a version number from an extension.

Once an extension is appended, the dialog's own overwrite prompt was about a different name. So Save in the grid menu needs its own prompt: when the target path differs from the chosen name and that file exists, it asks yes/no. If the user declines, the dialog reopens with that path as the suggestion. The menu records the folder only after a successful save. The test should pin down each typed-name case: no extension, a mismatched .csv, an uppercase .CSV, .xlsx under a CSV filter, a dotted version name, a trailing dot, and .txt. It should also cover the suggested path with no remembered folder, with a remembered folder that no longer exists, and with one that does.